A clip path can cost almost nothing in the file and almost everything to decode. One example is a single polygon record of thousands of slanted one-pixel stripes over a large picture. Turning that path into a clip region, and putting the region in force each time something is drawn, produces millions of rectangles. That takes time and memory that the drawing's work allowance never charges for. Making and applying such clips should count against the allowance like other drawing work. A clip too large to hold should end the drawing instead of being built, so that hostile pictures cannot exhaust memory or stall decoding.

Today `PathRegion` scans the path into an 8-bit mask with `ScanMask` and hands it straight to `RunsOf`. That builds a region rectangle for every run of pixels at or above 128. `ApplyClip` resets the cairo clip and, when `m_clip` is set, adds every rectangle of the region with `AddRegion` before clipping. Neither step calls `Spend`. The number of rectangles grows with how often the path crosses each row, times the number of rows. Slanted stripes two pixels apart over a side-by-side picture give side / 2 rectangles a row. At 3000 pixels that is 4.5 million rectangles, built and re-added every time the clip is applied. The budget still reports the drawing as cheap.

The mask is already in hand, so I can count its runs before any rectangle is made. A small `CountRuns` pass over the mask uses the same threshold as `RunsOf`. It is a linear read of memory already allocated, so it adds no growth. With the count known, I charge it at a per-run rate through `Spend`. If the count passes a hard cap, or the charge fails, I set `m_budget` to zero and return the plain `region` that the early, pathless branches return. The cap exists because memory grows with the rectangle count, and a huge budget should not be able to buy an unbounded allocation. A cap of 1 << 20 leaves ordinary clips untouched. The alternative is to let `RunsOf` build the region and inspect its size afterwards. That is too late, because the memory is already taken.

`ApplyClip` runs repeatedly, so the cost of putting a clip in force has to be charged each time, at a higher rate than building it. I read `cairo_region_num_rectangles` on `m_clip`. If it is over the cap or the spend fails, I zero the budget and clip to an empty rectangle instead of dropping the clip. Dropping it would leave the canvas unclipped and let later drawing through. An empty clip means nothing more passes and the picture stays as it was. When `m_clip` is null, the count is zero and the existing unclipped path is unchanged.

One edge case is a region that can be paid for when built but not when applied. Zeroing the budget at apply time covers it. Another is an empty or null mask, which keeps its current behaviour.

Tests should pin down three cases. First, 200 × 200 stripes yield exactly 20,000 rectangles and still clip a full fill within a large budget. Second, budgets that cover building but not applying, or neither, leave the canvas out of budget and undrawn. Third, at 3000 × 3000 no region is made even with a vast budget. A benchmark of the stripe clip would also show the cost stays bounded.